When the Font dialog is used on a selection with mixed formatting, picking a value that the first character already has does nothing to the other characters. For example, picking the shown bold style leaves the non-bold characters unchanged. What the user explicitly sets in the dialog should reach every selected character, even if it matches the first character's value. Attributes the user leaves alone should still stay per character.

Today FontClick reads the first character's font and colour, shows them in the dialog, and afterwards calls ChangeSelAttributes with the shown and the chosen values. That call writes only the attributes in which the result differs from what was shown. So an attribute the user deliberately sets to the value already shown looks like "left alone", and the rest of a mixed selection keeps its own value. Comparing before and after cannot tell the two cases apart. The dialog has to report what the user actually touched.

I'll give the dialog interface a virtual GetPicked that returns a TFontAttributes set, defaulting to empty. A dialog that doesn't track picks then behaves as it does today. FontClick passes that set as a new defaulted argument to ChangeSelAttributes, and PutFont writes an attribute when it differs or when it is picked. The real form records picks in its chooser lists, checkboxes and colour list. This still happens inside one undo step, and FontClick still checks FRichEdit after Execute because the rich edit may have closed. Tests should check that a picked, unchanged style or colour reaches every character, and that everything unpicked stays per character.